Two test files each carry their own copy of a field-by-field comparison for TTankParameters. One is ExpectSameRecord in the parameter file tests, the other is ExpectSame in the as-shown-and-read-back tests. The copies are identical apart from the name. Any field added to the record must be remembered in both places, or one suite silently stops checking it. I want one shared comparison used by both suites.

Today each test file defines, in its own anonymous namespace, a helper that walks all thirteen fields of TTankParameters with EXPECT_EQ. The fields run from InletType through SnapshotInterval. The parameter file tests call theirs ExpectSameRecord, and the read-back tests call theirs ExpectSame. The bodies match exactly. That duplication is the whole problem: nothing ties the two lists together, so they can drift. I'll move the comparison into a shared test header under tests/files and include it from both files. It keeps the ExpectSameRecord name, and the read-back tests' calls switch from ExpectSame to that name. A plain shared header is the simplest fit. The helper probably needs to be inline there so that two test translation units can include it without a duplicate definition. It also needs gtest and the header declaring TTankParameters.

The comparison uses exact EXPECT_EQ on the float fields, and I keep that. The read-back expectations are written as already-rounded values such as 36.0f and 2.001f, so exact equality is still what the tests mean. Other suites may have their own copy of this comparison and still need a look. No new test is needed. The existing load and read-back cases should pass unchanged, which shows the shared helper checks the same fields.